With 20 or more runners, the suggested-tickets list on the prediction screen starts left of the window's edge. The first horse number of every ticket is cut off, and so is the start of the heading. The note under the list, which appears when fewer tickets are shown than were asked for, is clipped the same way.

The list and the note should always sit fully inside the window and stay clear of the marks table. The text of each ticket and the heading should be readable in full, however many runners there are.

In showTickets the list's left edge is computed as ticketOriginX minus ticketPitch times shownRunners(), minus 100. That is 500 twips at 18 runners and 200 at 19, but it goes negative from 20 runners on. Label48, every Label49 ticket and Label10 are only moved there and never sized, so they keep whatever geometry they already had and spill off the left side. The table also grows leftwards by cellWidth per runner, so there is less room each time.

One option is to clamp left to zero and leave the width alone, but from 21 runners a 1200-twip label would then run into the last runner's table column. Instead, when left comes out below zero I put the list one pixel (15 twips) from the window's edge. I limit its width to the room between that margin and the leftmost column, which is tableOriginX minus cellWidth times (runners − 1), less a margin on each side. The heading and tickets keep 1200 as their upper bound and the note keeps 1335, so up to 19 runners nothing moves. A value of exactly zero is not treated as narrowed.

I now set the full geometry with setGeometry and twipsRect rather than only moving the labels. When narrowed, the note can no longer fit its text on one line. It has to wrap and grow downwards, so I resize it to the larger of its height and heightForWidth. That only works if Label10 has word wrap on, and I still need to check that.

The placement test should ask for more tickets than the marks give, so that the note is shown. For 19 runners it should expect the plain left of 200. For 20 and 21 runners it should check that every part of the list lies inside the window and does not touch any table cell. It should also check that the text of each label that does not wrap fits within its contents width.